The dev server has no way to make a switchboard fail on purpose. Client code that must cope with an unexpected hang-up cannot be exercised against it, because switchboard sessions only end when the client leaves. I want a control command on the server's stdin, `sb-drop <account>`, that hangs up every switchboard connection of that account at once. It should behave the way a real failing switchboard would. The others in each room are told the account left and stay connected, and answers already owed, such as an ACK, still reach the client before the close. The command reports an error when the account has none.

Today the switchboard server accepts each connection and only deletes it once it closes, and it keeps no record of which connections are open. The control channel on stdin asks the version endpoint first and then the notification server, so there is nothing that could find an account's switchboard sockets. I will have the server keep a list of guarded pointers to its open connections. Each connection's onClosed removes it from that list. A drop walks a copy of the list, because hanging up may close a connection at once and change the list. It matches the account case-insensitively and skips connections that are already closing, so they are not counted twice. The hang-up reuses the connection's existing drop(), which leaves the room and closes the socket. That way room members get the usual BYE, and output already queued should still flush before the close. I would rather reuse that path than build a separate kill that could skip the room cleanup.

The control command returns an empty answer for lines that are not its own, which fits the chain in main. It goes between the versions handler and the notification handler, and its help text is appended to the usage text. It answers with an ERR when the argument count is wrong or nothing was dropped, and with OK otherwise.

The test should cover several things:
- the command is refused before the account has any switchboard, and refused without an account;
- with Amy in two rooms, one uppercase drop closes both of her connections;
- a message she sent just before the drop is still relayed to Ben and acknowledged to her ahead of the close;
- Ben and Cat each get "BYE amy@x.test", and Ben has nothing else pending;
- a second drop fails because nothing of hers is left.